The counting of one-byte tape entries by value sits inside the inspection code as a private helper. It has a fast path for long stretches of one value and spreads its counts over several lanes, which makes it easy to get wrong, but nothing can exercise it directly. It can only be checked through a whole inspection. I want that counting to be a component of its own with a small interface that other code and tests can use. For any stream of entries, however it is split into pieces, the count for every value must match a plain count.

Today the inspection file defines `entry_counter`, which holds four lanes of `histogram_values + 1` 64-bit counters, and `count_run`, which fills them. `count_run` looks at eight entries at a time. It reads them with `memcpy` and compares them against the value multiplied by `0x0101010101010101`. While the eight entries are all one value, it keeps advancing and then adds the whole stretch to lane 0. Otherwise it counts those eight entries round-robin over the four lanes. Whatever is left below eight entries is counted one by one into lane 0. `finish_counting` then sums the lanes into `pulses.by_value`. Both users create the counter by zeroing it: `measuring_sink` through aggregate initialisation with `{}`, and `inspect_image` with `entry_counter counter{}`.

The logic is subtle. A stretch may end partway through a group of eight, the final stretch check must not read past `size`, pieces arrive with arbitrary lengths from `read_tap_entries`, and the lane layout leaks into `finish_counting`. Because all of this lives in an anonymous namespace, a test can only reach it through a full capture or image inspection. That is poor at steering piece boundaries or value mixes. I am pulling the counting into its own header, `inspect/value_counts.h`, with an opaque `value_counts` type and three operations: `start_counting`, `count_values` for a run, and `value_count` for one value's total.

I could simply expose `entry_counter` and `count_run` in a header as they stand. I don't want that, because callers would then depend on the number of lanes and on the fact that zeroing the struct is a valid start. With the lanes behind the interface, the counting strategy can change later without touching inspection. For the same reason, initialisation becomes an explicit `start_counting` call in both places rather than relying on `{}`. `measuring_sink` still aggregate-initialises the member, but `inspect_capture` calls `start_counting(sink.counter)` before the walk begins. `inspect_image` declares the counter plainly and starts it straight away.

`finish_counting` no longer walks lanes. It asks `value_count` for each value from 0 to `histogram_values` and adds the result to `by_value`. The value is cast to `std::uint8_t` for that call, so if `histogram_values` ever stopped being 255 the cast would quietly wrap or skip values. I'm adding a `static_assert` that it equals 255. `count_entries` just switches its parameter type and calls `count_values` in place of `count_run`. The entry total and the ROM feed stay exactly as they are. Once the helpers leave this file, I should check whether the includes they needed, such as the one for `memcpy`, are still used here.

The edge cases I care about are: pieces of a single entry, pieces shorter than eight, and a stretch of one value split across piece boundaries. Values at both ends of the range also matter, 0 and 255, where the broadcast multiply is the easiest thing to get wrong. Finally, streams where every value appears must still land each count in the right slot.

The test should build a long pseudo-random stream in stretches of 100,000 entries with different mixes. One stretch uses two common values, one uses five, one uses all 256, one is a single value like a leader, and one uses three values with about one entry in a hundred being something else. The test feeds that stream in random piece lengths capped at 1, 17, 1000 and 70000, starting a fresh count each time. Every value's `value_count` must equal a plain byte-by-byte tally, and a failure should report the value and the cap.